The channel editor does not notice when another program changes or replaces the open database file. It goes on with its own copy, and a later Save silently overwrites the other program's work. When the editor comes back to the front, and again before saving, it should say that the file changed and let the user reload it, keep their version, or save under a new name. Users also want to open an earlier backup of the file as a new, unsaved document.

Today the document reads the file in LoadFromFile and writes it in DoSaveDocument. It keeps nothing that describes the file as it was on disk, so it cannot tell whether the file has changed since. The fix needs a record of the file per document. I'll keep a CDiskCopy member and have it remember the path and bytes after each read and each save. A new document, and one restored from a backup, must forget it, because they have no file of their own yet. Comparing against remembered content rather than only a timestamp probably catches a rewrite that keeps the same time. How CDiskCopy compares still needs a look.

Both checks share one private AskAboutFileOnDisk, which reports unchanged, keepYours, saveAs or reloaded. CheckFileOnDisk runs it when the main frame is activated; the frame defers that through CallAfter so that the question does not steal focus in the middle of activation. Save is overridden to run it first: on saveAs it goes to SaveAs, on reloaded it stops, and it goes on only on unchanged or keepYours. A question box can itself re-activate the frame, so an askingAboutDisk flag has to stop nested prompts. After keepYours it should not ask again until the file changes again. RestoreFrom loads the backup, then drops the disk record and marks the history never saved. It sets the document modified and gives it the supplied title, so saving it asks for a name.

Tests should pin down the following: an outside write followed by Save asks the user; reload replaces the tables and leaves the document unmodified; keep-yours overwrites the file; an unchanged file asks nothing; a restored document is modified and unnamed.